When a WAV, AIFF or FLAC file is cut short, so that its header promises more audio than the file holds, Sorvane loads it without complaint. JUCE's readers fill the missing part with silence and report success, so the user gets a source with a silent tail and no warning. A truncated file like this should be rejected with the usual "could not decode" message, and the current source should be kept, the same as for any other decode failure. Genuinely silent audio, and valid Ogg or MP3 files, must still load normally.

Today openSourceReader hands non-ffmpeg files to formats.createReaderFor(file), and SourceLoadJob::decode then reads blocks with reader->read. For WAV, AIFF and FLAC, JUCE pads anything past the real end of the data with zeros and still returns true. Decoding therefore has no failure to catch. A file that was cut off mid-copy, or truncated on disk, becomes a source with trailing silence. The decoded samples alone cannot separate that from a file that really ends in silence.

What does tell them apart is whether the decoder asked for bytes the file does not have. I plan to wrap the file stream handed to the format reader in a pass-through InputStream that sets a flag when that happens, and to expose a query, readerRanPastEndOfFile, that checks reader.input for this wrapper. The catch is that "asked past the end" looks different in each format. The PCM readers request exactly the byte counts the header implies, so any short read means the file is cut. libFLAC reads ahead in chunks that come back short even at the end of a good file, so short reads prove nothing there. It does call isExhausted when it needs more bytes to finish a frame, and that call is the signal to watch. The Ogg and MP3 readers also probe the end of good files, but they take their length from what is actually present, so a cut file just decodes shorter. For those I watch nothing. The choice is made with dynamic_cast on WavAudioFormat, AiffAudioFormat and FlacAudioFormat.

Because the stream has to be wrapped, I can no longer call createReaderFor(File). I will loop over the known formats the way the manager does, trying only those whose canHandleFile accepts the file, opening a fresh input stream for each and letting the reader own it. I considered adding a length check after decoding, but that would need format-specific byte arithmetic. Watching the stream is simpler and matches what each decoder actually does.

One edge case matters here: header parsing itself can scan to the end, for example FLAC without a stored sample count. So once a reader is created, I clear the flag, and only decoding after open counts. In decode(), readerRanPastEndOfFile(*reader) joins the existing failure condition next to the read result and the file existence and size checks, which reuses the message that keeps the current source. The declaration and its comment go in the header.

Tests should check several cases. A WAV and an AIFF truncated mid-data must fail to load. A FLAC cut mid-frame must fail. Intact files of each format, including ones that end in real digital silence, must load, and so must a FLAC without a stored length. A truncated Ogg or MP3 should probably load, only shorter.